Writing a record as a JSON output line copies all of its fields into a fresh JSON object and then dumps that object. For records with large fields this costs time on every line. The lines should be written without that copy, and the text has to stay byte-for-byte the same as before.

Today Output::write calls r.toJson(), which builds a new Json holding "t", "kind" and a copy of every field. It then sets "os" when a version is given and dumps the result with invalid UTF-8 replaced. The copy is wasted work. I can write the same text directly: the rounded time, the kind, each key and value dumped with the same replace handler, and "os" at the end. That only matches toJson() when fields is an object and no field is named "t" or "kind". It also needs no field named "os" whenever an os is passed, because in those cases setting "os" replaces that field's value where the field stands. For those rare records I fall back to the long way rather than try to copy that ordering by hand.

The test pins the new line builder to the long way byte for byte. It covers nested values, quotes that need escaping, a bad byte, an empty field object, and fields named "kind", "t" or "os". Each case runs with and without an os, so both the fast path and the fallback are checked.